The variable store and the default-values loader report outcomes as bare integers. For set, 0 means success, -1 means failure, and there are named codes for line breaks and values that are too long. Expansion uses a separate set of integer codes, and applying defaults returns 0 or -1. Callers have to remember which numbers belong to which call, and nothing stops them comparing against the wrong family. Each call should report a distinct, typed outcome that the compiler checks. The fuzzer, the console UI and the unit tests should keep their current checks and read those outcomes by name.

Today `VariableStore::set` returns an int. It gives 0 on success, `kLineBreak` when the name holds a TAB, CR or LF or the value holds CR or LF, and -1 for a null name, a copy that does not fit, or a failed append. The fuzzer's `checkSet` nonetheless compares against `kTooLongToSet` for the too-long case, and the console UI compares against `kLineBreak` and 0. `expand` returns `kExpanded`, `kTooLong` or `kUndefined`, which are also plain ints and can be mixed up with set's codes. I want set and expand each to return its own scoped enum, so a comparison against the wrong family fails to compile.

For set, every non-line-break failure becomes one "too long" outcome. That covers the null name, the copy failure and the append failure, so callers no longer need to know about -1. The line-break check still runs before the copy, so a name or value with a line break keeps reporting the line break even when it is also oversized. In `checkSet` I am making the order of precedence explicit. I start from set-or-too-long based on `fits`, then override it with line break. The old nested ternary did the same thing but read poorly once the enum names got long. The early return now tests against the set outcome instead of 0.

`DefaultValues::apply` only ever returned 0 or -1. A bool says that directly, and `applyValue` follows with true meaning the variable was set. Once apply returns a bool, the fuzzer's check that the result is 0 or -1 tells us nothing, so I drop it and simply call apply. `checkExpand` keeps its invariants. The large buffer's result must match `expandKnown` when the input is expanded and any opening bracket is closed. Each small buffer must stay NUL-terminated within its size, must be a prefix of the large result when it reports too long, and must never report undefined when the whole expansion succeeded. Only the way the outcome is spelled changes.

Beyond this harness, the `ConsoleUI` prompt path, the `VariableStore` unit test rows and expectations, and `DefaultValues` itself need updating. `expandDollarReferences` probably needs to return a bool for the negated check there. Any other caller comparing these results against integers still needs a look, because it will no longer compile, and that is the point. The tests should pin the exact outcome for a value at the longest allowed length versus one byte more, for undefined and over-long reference names, and for truncation into small buffers.